The automation RegExp object's Execute, Test and Replace calls currently have no bound on how long a pattern may run. A pattern that backtracks without end, such as (a*)*b on a run of a's, can hang the UI thread. Each call should fail the way a refused pattern does after a bounded amount of work, and the application's real query pattern must still succeed comfortably on large result pages.

Right now RegExpObject compiles the pattern on use and calls builtin_regex::Search, Replace and Execute without passing a budget. The Budget default of zero steps probably means unlimited, so a catastrophic pattern runs on the UI thread for as long as it takes. Search already throws StepBudgetExceeded when a budget runs out, and Invoke turns exceptions into E_FAIL. So the fix is to pass one shared call budget to all three members, with no new failure path. I'll define it next to Budget as kCallBudget of 40,000,000 steps, sized so a runaway pattern fails within about a second. A per-call bound is better than a timer or a separate thread because the step counter already exists and is deterministic.

The risk is that the budget starves legitimate use. The query pattern is <div id="main">[\s\S]*?</div>, and the two bad shapes are a long run of rows between blocks and a single 20 MB block that the lazy quantifier has to walk. The test should compile that pattern and build both pages at 10M UTF-16 units. It then runs global Execute with only a fraction of the budget, a tenth for the rows page and a third for the big block. It should expect no throw and exactly 5 and 4 matches. That pins down that real pages use well under the limit, with room to spare.